Grid columns that hold counts or quantities show raw stored text, such as "2.0000" or "1.5000". They should read in their shortest form ("2", "1.5") without ever being rounded, so counts look natural and are never distorted. Money columns keep two decimals.

Right now CursorModel::cellText formats only Money columns (two decimals via Money::fromText) and Check columns. Every other kind, Number included, falls through and returns the raw text. The database hands numerics back with trailing zeros, so a count of two reads "2.0000". I can't reuse Money's rounding for Number columns, because a quantity like 0.00001 or 1.123456789 has to come out exactly as stored. I need a helper, decimalText, that only strips trailing zeros and a dangling point. It also trims surrounding spaces, turns "-0.0000" into "0", and passes through empty text, plain integers like "50", and exponent text like "1e-05" unchanged.

I'll pull the per-kind switch out into a free columnText function so the footers can format the same way. I'll also add a Points kind that shows whole numbers and is right-aligned like the other numeric kinds. The test should pin each of those edge cases of the helper, including the empty string.